When the page's web process dies (a crash or memory pressure), the window always goes back to the start page, so the user loses the local page they were on. If the process dies again right after loading, the window reloads in an endless loop. After a crash the window should return to the page the user had open, and it should stop retrying when the process keeps dying.

Right now `on_web_process_terminated` logs a warning and calls `webkit_web_view_load_uri(view, kStartUri)` every time, no matter where the view was. I want to reload in place when the current URI is one of our own pages, using `is_local_page`, which probably already exists for the navigation checks. If the URI is null or not local, I still fall back to `kStartUri`, because a reload would only restore something we don't own. The loop is the worse problem. Nothing limits retries, so a page that crashes the process on load keeps the window spinning. I'll add a counter to `Impl` with a window start time. `restarts_since` defaults to the clock epoch, so the first termination always starts a fresh window. Once a window is older than one minute, the count goes back to zero. If the count goes above 5, the handler logs an error and stops reloading.

The handler now reads its `gpointer` as `MainWindow::Impl*`. I still need to check that the `web-process-terminated` connection passes the Impl pointer and not null. The tests should cover four cases: a local URI triggers a reload, a null or external URI loads the start page, the sixth termination within a minute does not reload, and a termination more than a minute after the window opened starts a new count.